The keys trusted to sign leases and policies are held as one set for the whole process, which the command-line driver and tests swap out through a process-wide override. Tests interfere with each other, and one process cannot check documents against two different key sets. Each caller, including the local-permission check, should decide which keys it trusts.

Right now `validar_permiso` reads the stored lease for a server and Espacio, confirms it is a lease for that Espacio, and calls `firma_valida` with no key argument. `firma_valida` takes its lists from `raices_politica` and `raiz_plataforma`, which read mutex-guarded globals that `sustituir_llaves_del_proceso` replaces. That override is the root of the trouble: it outlives the caller that set it and applies to every other caller in the process. Adding more locking would not help, because the state would still be shared. So I am removing the globals and having each caller pass in the trusted keys as a value.

`validar_permiso` takes the key set as its first parameter and hands it to `firma_valida`. It keeps the same order of checks and the same failure messages. The header needs to include the signatures header for the type, and every caller has to forward the keys: `rag_leer_archivo`, probably `rag_buscar`, and any others I find. A list left nullopt still means the build's keys. A test should run two key sets in one process and get different verdicts on the same lease.